Building a Char from a wide or signed integer silently keeps only the low 32 bits. So 0x100000041 turns into 'A', and a negative value can also wrap to a valid character. Any value that no UTF-32 unit can hold should give the invalid character instead.

Right now the templated Char(Integer) constructor just static_casts to UTF32Unit and hands the result to Char(UTF32Unit). For a 64-bit value that truncates. 0x100000041 keeps its low bits 0x41 and becomes 'A'. A negative long long such as -0xFFFFFFBF has those same low bits, so it becomes 'A' as well. -1 lands on 0xFFFFFFFF. Only that last one happens to be invalid, and only by accident. I'd rather clamp than add a separate invalid path. I widen the value to unsigned long long, which makes negatives wrap high. Anything above 0xFFFFFFFF is capped at 0xFFFFFFFF. That value is beyond 0x10FFFF, and the existing UTF32Unit constructor already maps that range to the invalid character, so no new logic is needed.

The doc comment on the template should say that negative or over-32-bit values give the invalid character. The test should build Char from 0x100000041LL, -0xFFFFFFBFLL and -1LL. Each should hold (kInvalid, kInvalid). That proves the value is not cut down to 0x41 or otherwise narrowed.